The looping sound buffer interface has changed: locking now returns the locked regions as a single value and takes them back on unlock, and the buffer reports the lead it asks for. The side-tone test fake still uses the old signatures. It has to forward the new calls so the tests build and keep exercising the same buffer.

FakeSideToneAudio wraps a buffer_ and forwards every LoopingSoundBuffer call to it. Today Lock takes four out-parameters (two region pointers, two byte counts) and returns a bool. Unlock takes the same four values back. Now that the interface hands back a LockedRegions and Unlock takes one by const reference, these overrides no longer match and will not compile. The buffer also exposes Lead() as an int32_t. The probe in another file forwards Lead() in place of the old PacedWriteCursor, and the fake should pass it through as well.

I keep the fake a thin pass-through. Lock returns buffer_.Lock(offset, bytes) unchanged, Unlock hands the regions straight back, and Lead returns buffer_.Lead(). Splitting the struct back into separate fields would only bring back the bookkeeping the new type removes. The inner buffer probably owns the behaviour for wrapping locks and failed locks, so the wrapper must not alter the regions. GetCurrentPosition, Play and Stop stay as they are. The tests should check two things: a lock that wraps past the end comes back with both regions intact through the wrapper, and Lead matches whatever the underlying buffer reports.